The project no longer builds on some compilers: the loop in LotHistorique::preparerCompagne that adds missing columns to the companion table uses a lambda that refers to a structured-binding variable, which C++17 rejects. It should compile again, with the same column-adding behaviour.

preparerCompagne walks m_colonnes, unpacking each entry into nom and type. For each one it checks, case-insensitively and with std::any_of, whether the companion table already has that column in presentes. If presentes is not empty and the column is missing, it queues an ALTER TABLE … ADD COLUMN. The check's lambda captures everything by reference, so it captures nom. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even though others let it through. That is why the build breaks.

The smallest fix is to drop the unpacking and keep each entry as colonne, reading colonne.first and colonne.second. This depends on m_colonnes holding pair-like elements with first and second, which the current unpacking suggests. I could instead keep the binding and add an init-capture, or copy nom into a local variable first. Both of those add noise and still keep two names for one value. Behaviour should stay the same: the case-insensitive match, the empty-presentes guard, and the statement text. A test should confirm that a column absent from the companion table produces exactly one ALTER statement, that a match differing only in case produces none, and that an empty presentes produces none.